The replenishment document store writes its own bill lines with hand-written SQL against buhuo_bill_list: it updates a line in place or inserts it, prunes lines no longer wanted, and deletes single lines. The shared bills layer already has a writer that does these steps for the other bill kinds. Keeping two copies means any fix to how lines are stored, such as keeping a posted line's costs or storing blank texts as NULL, has to be made twice and can drift. Replenishment documents should be written through the same shared writer, with unchanged results.

Today DocumentStore::writeLine builds a value list with a local orNull helper, which trims a text and turns a blank one into a null QString variant. It runs an UPDATE on buhuo_bill_list keyed by bill_id and material_id, setting qj, zj, amount, unit_price, unit, note and both fact_money and total_money to the line's money. If no row was touched, it inserts one. replaceLines selects every material_id of the bill, deletes those not in the wanted map and collects them as the goods that are gone. deleteLine issues its own DELETE. The header steps already call the free functions bills::insertDocumentHeader, markBatchDocument and deleteDocumentRows, passing db_ and id_ each time.

The bills layer has a BillWriter that owns the update-or-insert line write and the pruning through writeLine and dropOtherLines. Its documented behaviour is the same: update in place when the bill has the line, so a line the recount already posted keeps its costs, and insert otherwise, with empty texts stored as NULL. So the replenishment code is a second copy of logic that exists once already. I want one writer, built on demand by a small writer() accessor as BillWriter(db_, id_, "buhuo_bill"). Every write step in this store then goes through it. I am not keeping the local SQL and only sharing helpers, because the point is that the SQL text lives in one place.

BillWriter lacks the document-level steps this store needs, so I add thin members for them. insertDocument, markBatch and deleteDocument forward to the existing free functions. dropLine deletes one line from its line table with a trimmed bill number. Those free functions and the shared line helpers now sit in the internal bills header together with a duplicateNumberRefusal. BillStore::takeOverDocument uses that refusal instead of a file-local caption and text, which keeps the duplicate-number message in one place.

The subtle part is trimming. orNull trimmed before the blank test, while the shared writer is only documented to store empty texts as NULL. To keep whitespace-only qj, zj, unit and note stored as NULL, I trim them here on a copy of the line, along with materialId, before handing the copy over. I still need to check that the shared writeLine writes the same columns, fact_money and total_money both from money(), and that lineTable() derived from "buhuo_bill" resolves to buhuo_bill_list. Otherwise the stored rows would change silently. The keys given to dropOtherLines are the untrimmed material ids, which matches the old comparison. deleteLine passes materialId untrimmed as before. The bill number used to be trimmed by the caller and is now also trimmed inside dropLine, which is harmless.

The order of work stays as it was. replaceLines drops the unwanted lines first and then writes the wanted goods in ascending code order from the map. It returns the goods the writer reports as deleted, and the transactions and refusals around each step are untouched. With the last use of orNull gone from this file, I remove it.

Tests should pin down the following. A line already on a bill is updated and keeps its other columns, while a new goods is inserted. Whitespace-only texts end up NULL. replaceLines deletes exactly the goods not passed and returns them. deleteLine removes only the named line. deleteDocument clears the header, the lines and the grid work tables. ensureHeader still inserts a header for a free number and rewrites the batch marks for a batch document this store already holds.